Whether a user may log in, and what they may do once inside, can only be learned today by starting the program and logging in as that user at a workstation. The command-line tool can add users, set passwords and print login tokens, but it cannot show a user's effective rights at a location or explain why a login is refused. Add `user rights CODE [--location SN]` and `user verify CODE [--location SN] --password-stdin`. They should give the same answer and the same refusal message as the program, so administrators can check accounts from scripts. `init` should also seed every access item the program has, not only the menu entries.

The `user` command handles `add`, `passwd` and `token`, and anything else falls through to "unknown user command". `init` builds its item list by walking `MenuTable()` and collecting name/caption pairs into `o.menuItems`. Elsewhere the program now has access items beyond the menu: screen items such as data-view tables and buttons, listed together by `AllAccessItems()`, each with a type. The init options take `accessItems` as `AccessItemDef{name, caption, type}`. So `init` has to switch to that list, or a freshly seeded database will lack the screens' items. The main program registers the same list at start-up.

For the two new subcommands I want the program's real code paths, not a second copy of its queries, which would drift from the program over time. I set up `Globals()` as the program does: the target, `ExeBaseName` as "personnel" and the program folder. Then I open the security and common connections with `OpenSecurityConnection()` and `OpenCommonConnection()`. A small scope guard closes the main, common and security connections on every return path, before the SQL drivers are torn down. Anything the login code would show in a message box goes through `SetMessageHandler` into a list. I print that list to stderr, with the title in front when there is one. That way a script sees exactly the wording a clerk would see. If the connections fail to open, I print what was collected and exit 1.

The location is the awkward part. For `verify`, `CheckSystemLocation` asks `LoginHooks::chooseLocation` when it needs a choice. My hook hands back `--location` and answers false when the value is not positive, so an unspecified location counts as declining the choice. For `rights` there is no login flow, so I apply the rule from the usage text myself. I ask `_sp_Count_SystemLocation` for the user. If the count is exactly one and `_sp_GetSystemLocationInfo` succeeds, I take that serial. Otherwise I fall back to 1.

`rights` also has to respect super users. I read the comma-separated codes under `Access/SuperUsers` in `StartInfoFile()`, set them on the `AccessList`, and mark the user. Then `RefreshAccess` loads the flags for the application, code and location, and a failure ends the run with an error. The output is a header line naming the user and location, with a super-user note when it applies. After that comes one line per access item: name, type, flags and caption. A flag value of 255 prints as VAED. Otherwise bits 1, 2, 4 and 8 print as V, A, E, D, with dashes for the bits that are not set.

`verify` insists on `--password-stdin` and fails with a hint if it is missing. It reads the password, calls `PrepareVerifier()`, and checks it with `VerifyUser` against `TransformPassword(code, password)`. A mismatch prints the program's wrong-code-or-password message and exits 1. If `CheckSystemLocation` does not return `LoggedIn`, I print the collected messages. If none were collected, I print the program's general "no permission" message. Success prints the location serial and text and exits 0. The existing check that the code lies in 1..9999 still runs first. The user usage string and the top-level usage text both need the new forms.

Tests should pin down that `verify` returns 1 with the refusal message when the user's AppUsers row is switched off, outside its hours or deleted, in the same cases as the GUI login test. A wrong password should give 1, and a missing `--password-stdin` should fail. For `rights`, tests should cover a super user showing VAED everywhere, an ordinary user's letters matching the flags granted, and the default location logic when the user has exactly one location.